Opening or inserting an RTF file in the editor is not possible today. The open and insert dialogs list only PGF and text formats, and the document reading and inserting functions accept nothing else. Users need to bring RTF documents in, both as a whole document and at the caret, with linked pictures found next to the file. There is no RTF writer yet. Saving a document that was opened from RTF must therefore never silently write another format's bytes under the .rtf name. The save should ask for a name and a format instead.

ReplaceDocument and InsertDocument currently handle ffiPGF and the text formats only. Anything else returns false, and the import filter table has no RTF row. I'll add an ffiRTF branch to each function. Like PGF, empty bytes fail, because no RTF file is empty. A read that doesn't return rteOK also fails, so an RTF file that stops at a fault leaves the document as it was rather than half replaced. Settings come from the RTF reader properties connected to the editor if there are any. Otherwise I build a local set with word-processor settings for the editor's style sheet. A small helper taking the read as a lambda keeps the two callers alike. Linked pictures need a base folder, so both functions gain a defaulted folder parameter. The open action passes the folder of the file name, or "." when there is no slash.

Writing is the harder half. After an RTF open, recorded becomes ffeRTF, and WriteDocument cannot produce that. So I'm adding CanWriteDocument, which lists PGF and the three text kinds. In TpgActionSave::SaveDocument, a document whose recorded format is neither ffeCustom nor writable is treated like an undefined one and sent through SaveEditorAs. The result now depends on SaveEditorAs's return value, because a cancelled save leaves such a document still Defined and must not count as saved. In SaveEditorAs, when no filter line matches that format, the proposed name gets the default extension in place of .rtf. A slash after the last dot means the name has no extension.

Tests should cover these cases. An empty or faulty RTF leaves the document untouched. A good RTF records ffeRTF. Insert is one step or nothing. Save on an RTF-opened document prompts, and cancelling returns false. Name rewriting must handle paths with dotted folders.